A view's image can be given to another view by taking a TIFF snapshot in memory, or directly without one, but not through a file on disk. Handing a large picture over in memory means the snapshot bytes and both images sit in memory together. I want a view to be able to write its snapshot to a file and another view to read it back from that file. The result must be indistinguishable from the in-memory snapshot: the same bytes, the same image, and the same files written from it afterwards. Failures should report what reading the bytes directly would report.

The snapshot tests treat the in-memory snapshot as the referee. ThroughSnapshot writes the shown view with WriteBinary of gfTIF and reads those bytes back with ReadBinary. GivenOver uses ReadSnapshotOf. The tests then require that the image and every file written from it, across all Outputs, match what the snapshot route gives. A third route through a file fits that frame. The view gets WriteSnapshotFile and ReadSnapshotFile, and the output test grows to three routes and compares the file route's output against the snapshot route's.

The file has to hold exactly the bytes WriteBinary(gfTIF) gives. If it did, the snapshot format could never drift between memory and disk, and one test can pin it by reading the file back and comparing bytes. Reading the file must give the same image as ThroughSnapshot, checked with ExpectSameImage. Reading should not make the view look as if it opened a user's picture, so LastFileName must stay empty afterwards. A snapshot file is a means of transport, not a document.

The point of going through a file is to keep memory low. ReadSnapshotFile therefore lets go of the image the view holds before it reads the file, rather than keeping it as a fallback. This has a cost I accept: when the file turns out to be unreadable, the previous image is already gone. The test has to say this plainly by checking that ImageLoaded is false after each failure. Alongside this, the TIFF decoder is learning to hand decoded rows back to its stream, the way a mapped file's pages can be dropped. That is probably how the read keeps its peak down, though I still need to check how ReadSnapshotFile feeds the decoder. The decoder's own test covers that side. Here I only check the view's behaviour.

I don't want a separate set of error messages for the file route. A file that is empty, holds text, or holds a TIFF cut to a third of its length should fail exactly as ReadBinary of those same bytes fails, with the same plat::Exception message. I capture each message through a small helper and compare the two. The helper returns "no failure" when nothing throws, so that case can't pass by accident. A missing file is a separate case. There are no bytes to compare, so it should throw plat::EFOpenError.

The write side has its own edge cases. A view with no image has no snapshot to give, so WriteSnapshotFile returns false and leaves no file behind, just as ReadSnapshotOf of an empty view gives nothing. A path that cannot be created should throw plat::Exception and leave the shown image untouched. To build such a path, I write a plain file and aim under it as if it were a directory. To check the image is untouched, I compare its TIFF bytes from before and after.

In the route helper I call NewImage(5, 4) on the receiving view before reading, so there really is an image to let go of. That way the file route starts from a state no better than the other routes. The header comment needs updating to mention the file, and the test now pulls in filesystem and the platform exceptions header.